The Wayland end-to-end rig can only start sway with every headless output at one shared scale. So there is no way to test a mixed setup, such as a scale-1 output next to a scale-2 one, where the overlay windows have to show each frozen screen at its own output's scale and dim it correctly from the very first frame. Per-output screenshots also come out wrong once outputs differ in scale, and grim sometimes keeps showing a stale frame after a full-screen window appears. The rig needs to support per-output scales and return faithful per-output captures.

Today startCompositor takes the background images plus a single int scale, and it applies that one scale to every output it writes into the sway config. The screenshot helper calls grim, optionally with -o for one output, and grim picks its own scale. With mixed scales, grim's default is the largest of them, so a scale-1 output gets captured at 2x. That breaks the pixel-for-pixel comparisons against the background images. I'll change the parameter to a list of scales indexed like the backgrounds, falling back to 1 through scales.value(i, 1). That way the existing single-output callers can pass {2}, and callers that pass nothing keep scale 1. The old signature was (backgrounds, int scale = 1), so the one scaled test elsewhere changes to startCompositor({picture}, {2}).

To capture each output at its own scale, I'll record the scale under its sway name, HEADLESS-1, HEADLESS-2 and so on, in a QHash member m_scales. When a single output is requested, I'll pass grim -s with that output's scale before -o. An unknown name falls back to 1. With no output given I leave grim alone, because a whole-layout capture has no single right scale anyway.

The second problem is scan-out. When a client buffer covers the whole output, sway can hand it straight to the output, and that picture never reaches what grim reads, so grim keeps returning the frame from before. The overlay is exactly such a full-screen buffer. I'll start sway with "-D noscanout" ahead of the -c config argument. This fixes the problem at the source. The alternative is retrying captures until they change, but that would just mask the stale frame, and a new test wants the overlay's first frame.

The test that motivates all this puts a scale-1 and a scale-2 output side by side with dimAlpha at 0.5. It should pin down that each overlay shows its own screen at its own scale from its first frame, dimmed except on the output under the pointer. It also needs to cover the first capture, where the scale-2 window exists before the compositor has said where it is. The existing scaled test also needs its comparison region moved clear of the frame glow and the tool bar, which sits along the selection's bottom edge on a screen this small.